When a page is covered by a very fine tiling pattern, one whose cells would number more than a page is allowed to run, the fill is refused with "Too many tiling pattern cells" and nothing is drawn. The export then loses that background, and the result no longer looks like the page. Such a fill should instead come out as one fill in the colour the pattern averages to on white. In Word output it should stay a single picture behind the text, and the text should remain real text. A regression test should hold this in place for Word.

Today, when a tiling pattern needs more cells than the per-page bound allows, the fill is rejected. The PatternFill test for 0.01 pt steps expects the "Too many tiling pattern cells" message and no captured paths. For a real document that means a shaded or hatched background simply vanishes. It is not a runaway-cost problem, because the cost is already bounded. What is missing is a sensible picture once the bound is hit. Below a point, cells that small can't be told apart at output resolution anyway. What the eye sees is the mix of the cell's paint with white, so painting the pattern's own path once in that average colour is faithful and cheap.

I considered two other routes. Raising the bound, or rasterising the cells anyway, just moves the cost somewhere else, and the 194-million-cell image case shows how far that can go. Keeping the refusal loses the page's look. So a device that draws graphics gets a single fill of the pattern's path with the averaged colour, captured as one path. A device that keeps only text still runs none of it and can keep reporting the error. The edge cases are a cell whose bbox is far wider than the step, which should come out as solid ink. A cell that paints nothing should produce no fill at all. A partly covered cell mixes with white, so a half-red cell averages to (1, 0.5, 0.5).

For the Word path, I want a test at the driver level as well. A letter page is covered with an uncoloured tiling pattern of 0.7 pt cells, a quarter of each black, which comes to about 990,000 cells. A line of Helvetica text sits on top. I check that the text still appears as a text run and that the RTF holds exactly one PNG picture.

To check the colour, the test decodes the picture's hex back to bytes and writes it to the conversion's dir. It then reads the file and requires it to be larger than 500 by 700. The middle pixel should be a neutral grey near 191, since three quarters white mixed with one quarter black gives 0.75 of 255. That pins both "one picture, not a million" and "the right average colour". I need `<cctype>` for the hex scan.